The two benchmarks that hold the application against a bare stay-open ExifTool each carry their own copy of the same helpers. The median of block ratios is written twice, and one copy breaks on an empty list. Making the tagged test photos depends on a separate support header. The baseline driver's write command takes a plain string map instead of the application's tag map type. I want one shared place for the baseline driver, the test photo generator and the median, so both benchmarks measure against the same thing and cannot quietly drift apart.

Today this header holds a class called stay_open_floor. It has a static exiftool_program that prefers an exiftool beside the executable and falls back to the PATH. It also has start and run, which speak the stay-open protocol, static read_command and write_command builders, and a write member that checks the output for "1 image files updated". write_command takes a QMap<QString, QString>. The exiftool benchmark, though, passes it the application's exif_tag_map from fix_tags(). Its write lambda already does run(write_command(...)).contains(...) itself, so the write member is unused convenience and can go.

The duplication is the real problem. The exiftool benchmark defines a median that returns 0 for an empty vector. The fix benchmark defines another one that indexes values[n / 2] with no guard. Both benchmarks get their photos from a support header through bench_photos::make_in. Now the fix benchmark is moving to drive the real MainWindow through its slots. It needs the floor and the median as well, so a third copy would be the wrong direction. I move everything into this header under a bench namespace.

exiftool_program becomes a free function, since the benchmark's error message and make_files both need it without a driver instance. The class becomes bench::floor_driver. The namespace keeps these names clear of anything the benchmarks define locally, and the exiftool benchmark can pull them in with using-declarations. Every function is inline because the header has no source file of its own.

make_files takes over photo generation. It saves a 64 by 48 RGB gradient as source.jpg in the target folder at JPEG quality 85. It then runs exiftool once with -overwrite_original to stamp every date tag the application reads: ExifIFD DateTimeOriginal and CreateDate, IFD0 ModifyDate, IPTC DateCreated and TimeCreated, and XMP-photoshop DateCreated. After that it copies the file count times as photo_ with a zero-padded five-digit index. Copying one tagged file is much cheaper than tagging each one. The edge cases matter here. A failed save, a tool that does not finish within 30000 ms or exits non-zero, or a failed copy all return false. The exiftool benchmark should then print which folder it could not fill instead of exiting silently. The median keeps the empty guard, so an empty ratio list gives 0 rather than undefined behaviour. The header now includes qv/exiftool.h for exif_tag_map, which lets the exiftool benchmark drop its own include of that header.

Other code has to follow. The exiftool benchmark switches to floor_driver, exiftool_program and make_files and drops its local median. The fix benchmark includes this header, calls bench::median and stops including the support photo header. The support header itself probably becomes dead, and the build files and include paths for both benchmark targets still need a look. The fix benchmark should create its files with make_files too, but I still need to check that.

A test should check that median returns the middle value for odd sizes, the mean of the two middle values for even sizes, and 0 for an empty vector. It should check that make_files produces exactly count files, each carrying a 19-character ExifIFD:DateTimeOriginal. It should also check that a floor_driver write built from an exif_tag_map still reports "1 image files updated".